After undoing written pages, the remaining-pages step shows a fixed heading saying the pages were restored except the listed ones. Users cannot tell at a glance how many were actually restored. The heading should instead state how many pages were restored out of how many were attempted.

Right now showStage sets a static heading for Stage::Undone ("Записанные страницы восстановлены, кроме указанных."), whatever the outcome. The list built in undoClicked's completion callback already holds one entry per PageWriteResult from undoApply. So the information exists, but the heading hides it, and a user has to scan the list to learn whether anything failed. I'll count successes while building the list, using result.succeeded() added into a qsizetype. After showList and showStage(Stage::Undone), I'll set the heading to "Восстановлены: %1 из %2" with that count and results.size().

The Undone case in showStage then sets no text, because only the callback knows the counts. It still needs to exist so the buttons are updated. The heading has to be set after showStage, or a later assignment there could overwrite it. When results is empty it reads 0 of 0, which is fine. A test should run an undo where some pages fail and check that the heading reports the success count against the total.